The per-frame action walk does work for every idle child of every node it enters: each child whose subtree has nothing to step still gets its own entry in the walk list and a pass in the stepping loop. Scenes with many idle children under busy nodes pay for this every frame. I want that cost gone for the common frame where nothing changes, while keeping the existing guarantees exactly. Nodes that start actions mid-frame must still run in tree order. Paused subtrees and nodes attached during the walk must still be left out. Nested walks must still behave.

Today updateActionsInTree pushes the root and calls collectWalk. That appends, depth first, every non-paused child of each node it descends into that was not attached during this walk. Children whose steppedInTree_ is zero become entries marked pruned, and their subtrees are skipped. stepWalk then runs over the whole list. For a pruned entry it only acts if, by the time the loop reaches it, the subtree has gained something to step: it collects an inner list and steps it recursively. So most pruned entries are built and visited for nothing. That is exactly the overhead I want to cut.

My plan is to collect only the entries that will really be entered. Beside them I keep a flat kids list recording each entered node's children as collectWalk would have seen them, each with its pruned flag, and each entry stores its kidsBegin and kidsEnd range. The stepping loop then touches only the entered nodes. The catch is ordering. If an action running earlier in the frame makes an idle subtree steppable, collectWalk's list would have stepped that pruned entry at its place in tree order, and the lean list has no place for it. So I need to notice when that may have happened. At that point I rebuild the full list from the kids snapshot, mapping each entered entry to its new index, and continue stepping from just after the current position. Entries already stepped are not repeated. The rebuilt list matches what collectWalk would have produced at the start of the frame, so later moves, removals and re-insertions do not change the set or order. The existing pruned-entry handling in stepWalk then does the rest. To make resuming possible, stepWalk needs an explicit upper bound, and the nested inner call passes inner.size().

For detection I mark every node whose children the walk collected with enteredInWalk_ set to the walk's serial. The innermost walk's serial and root live in thread-locals, saved and restored by the Release guard so nested walks unwind correctly. addToTree is the single place counts rise. When stepped goes up during a walk, I climb from the node while the nodes are entered in this walk and not the root. If the climb ends on an entered node, meaning the root, the gain is harmless: an entered node is already in the list and stepWalk checks it live. Otherwise I bump walkGains. I also bump it unconditionally when walkDepth is above one, since a nested walk's bookkeeping says nothing reliable about the outer one, and when the climb runs off a detached node. Both are conservative fallbacks, not misses.

stepEntered steps one entry at a time and compares walkGains after each. That check is cheap, and it pins down exactly which index to resume from. I considered re-running collectWalk on a gain instead. That would see the tree as it is now, leaving out nodes attached mid-walk and finding moved nodes in their new places, and would break the start-of-frame rules.

Edge cases. A kid's pruned flag is captured when collected, so a child that starts an action after its parent's kids are recorded is still treated as pruned, and the fallback path catches it. Paused children and ones with attachedInWalk_ equal to the walk are excluded in collectEntered just as in collectWalk. In the header I move stepped_, steppedInTree_ and attachedInWalk_ next to isPaused, since collection now reads those per child. I also declare WalkKid, collectEntered and stepEntered and add enteredInWalk_. The kids vector needs the same shared/local thread-local handling as entries.

The test should fix the log order across two frames for a matrix of mid-frame changes made by the first child's action. The cases are: nothing changes; an idle grandchild starts; an idle node is removed and re-inserted; an idle node is moved under a later node; one is removed for good; a paused node is unpaused; a stepped node's idle child starts; and a walk is started inside the walk. That covers the fallback, the harmless path and the nested case.